The record file keeps every field on one line by writing each line break inside a field (CR LF, a lone CR or a lone LF) as "#CRLF#". The new archive and transfer files need exactly the same encoding of field text, but today it lives as a private helper of the record file code, so other writers cannot use it. Make that encoding available to other code, with unchanged behaviour, so all files that store fields break them the same way.

Today `FormatRecordBytes` writes each field after a "\r\n", two-digit field number and "~" prefix. It passes the CP1252 bytes to `AppendOneLine`, a helper in the anonymous namespace that takes a `const std::string&`. If no CR or LF occurs, it appends the bytes as they are. Otherwise it copies them one by one and writes `kLineBreakMark` for each break, treating CR followed by LF as one break. The archive and transfer code probably needs this same rule when it writes record text, and no other translation unit can reach the helper.

Rather than copy the loop, I'll move it out of the anonymous namespace as `AppendFieldLine` and declare it in the header with a comment on the encoding. That header now needs `<string>` and `<string_view>`. A copied loop could drift, and the files should agree on what "#CRLF#" means. Taking `std::string_view` lets callers pass literals, slices or strings without a copy. The existing call still passes the temporary from `platform::ToCp1252`, which converts to a view. I'll keep the definition in the same file after the namespace closes, where `kLineBreakMark` is still visible, and update the one call in `FormatRecordBytes`.

A test should pin down the edge cases. Text without breaks is appended unchanged, and an empty field appends nothing. "a\r\nb" gives a single mark, while "a\r\rb" and "a\n\rb" each give two marks, since only CR then LF is merged. A trailing lone CR at the end must not read past the buffer. The test should also check that the function appends to what `out` already holds rather than replacing it.